The page's project open and save now go through native file dialogs. Only one app window may run per user: a second start hands off to the first and exits. The shell's test driver can do neither. A test cannot answer or cancel a project dialog, cannot see which dialogs the page asked for or what folder and file name were proposed, and cannot check that a second start brought the window forward. The driver should script these answers, report what was shown, count forwarded starts and exit like the app. A way to save a picture of the page while developing would also help.

Right now the driver builds a `shell::PageAPI` from the base directory, a chooser that returns the command-line paths, and an opener that records paths or reports failure when `!fail-opens` was sent. `Driver` takes the API, page URL, opened list and the fail flag. It reads stdin commands through `_command_arrived`, and they stop at `!fail-opens` and `!close`. The API now also wants project dialogs and, probably, the file where known projects are remembered. The app now holds a per-user instance lock. The driver has to build the API the way the app does or it no longer matches what runs.

Real GTK file dialogs cannot be used here. They are modal, so they would block the loop that reads commands, and nothing on stdin can click them. Instead I hand the API a `kartavel::project::Dialogs` seam backed by two queues of answers. A test loads those queues ahead of time with `!open-answers` and `!save-answers`. Each word is a path, and "-" means cancel. Every dialog the page opens is logged as "open" or "save folder|name", and `!dialogs` returns that log as a JSON array through the existing `json_array`. The unit-test fake throws when a dialog was not expected. In a live window a throw would bring the process down instead of showing up as a failed check, so here an unscripted dialog just answers cancel. It is still logged, so the test can see it happened. The answers are split on whitespace, so scripted paths cannot contain spaces. Tests have to pick paths without them. The prefix check uses `starts_with` and then `substr(13)`, the length of either command name. A bare command with no words therefore just adds nothing to its queue.

For the single instance, `main` takes the lock from `SingleInstance::acquire` on the user data directory before the API is built. If another start already holds it, `main` returns 0 at once, as the app does. The known-projects file comes from the same directory. Tests probably need their own data directory per run so they do not lock each other out or share a list. In `OnInit`, after the frame exists, the driver listens for later starts. Each one bumps a counter and calls `come_forward` on the frame. `!knocks` reports the counter, which gives a test something to observe without a window manager.

`!snapshot` is for looking at the page during development. WebKit's snapshot is asynchronous, so the command sends no reply of its own. The path travels as a heap string that `_snapshot_taken` takes ownership of and frees. That callback writes the cairo surface to PNG and replies "ok", or "throws no snapshot" if there was no surface or the write failed. A null surface must not be destroyed.

Outside `main`, the header comment at the top has to list the new commands and the exit behaviour. `Driver` gains references to the scripted dialogs and the instance, plus the counter. The instance reference must outlive the wx app. Since `main` owns it, that holds.

The tests built on this should cover several things. Scripted answers are used in order, and "-" cancels. A dialog with no script left cancels. The log shows the proposed folder and file name. A second driver start against the same data directory exits with status 0 and raises the first one's `!knocks` by one.